The spread that follows edges gives out too early: in a flat area a stroke's colour holds at full strength only about R pixels out and is gone by 1.4 R. On large pictures that leaves plain regions half coloured unless the user scribbles a lot. Strokes should reach at least 1.3 R at full strength in every direction and fade out more gently, ending at 2 R.

The spread currently puts Full at 11 R units and End at 14 R. A flat step costs 10 units, so a horizontal row is at full strength up to 1.1 R pixels and fully grey from 1.4 R. The 11 was chosen to cover the chamfer's shortfall, so that a flat area reaches full strength at least R pixels out in every direction. I am raising Full to 14 R and End to 20 R. That gives at least 1.3 R at full strength in any direction, and the fade becomes 6 R units wide instead of 3 R. I keep the chamfer and change the two limits, and a wall now takes d_m(q) + 10 |offset| of the pixel q its cost names (EdgeCost::WallOffset) instead of the smallest d_m(n) + 10 over its neighbours.

The flat-row test in EdgeSpread has to follow. On a row 3000 pixels wide with R = 300, it still checks full red from 1 to 300. It should now also check full red at 420, since that is 14 R / 10 along a row. The non-increasing fade runs from 301 to below 600, and every pixel from 600 to the end must be exactly the grey 120. To prove the fade is real and not a cliff, I check that pixel 550 is strictly between the full red and 120. The test's header comment needs the new distances. The spread's description and the benchmark comments that mention Full and End also need a look.